When the mask argument is the parent-directory marker, the mask list is built from the parent directory's path text. If a directory name contains "," or ";", that path gets split into bogus masks. The parent argument should simply mean every file in that directory.

Today MakeMaskList swaps an argument equal to kParent for ParentDirectory(paths) and then runs that text through the same handling as any user argument. The first step cuts at ";" into text and tail, and the comment says there is also a cut at ",". A directory such as "a,b" or "x;y" therefore produces masks made from pieces of the path, which is wrong. Escaping separators inside the path would be fragile. The parent case also has no reason to carry a path here at all, because it stands for every file in the directory. So I return early with "*" plus EffectiveExt(defaultExt), before any cutting.

I still need to check whether other code relied on getting the path text back from this function, and whether ParentDirectory still has other callers. Tests should cover kParent with a parent path that contains "," and ";" and expect a single wildcard mask. They should also cover an empty defaultExt, and show that ordinary arguments are still cut as before.